When a thread's stack is captured from inside the capture signal's handler, the trace starts with the interrupted instruction pointer, but the frames after it come from Abseil's unwinder. That unwinder has to get through the handler and the signal frame, and it can come back with callers that do not match where the thread was actually stuck. Captured stacks of interrupted threads should reliably list the interrupted code's real callers, such as a stuck worker's. Code without usable frame pointers should still get a best-effort trace, as it does today.

Today CaptureStack copies the signal context into trace->context and puts its RIP into pcs[0]. It then hands everything after that to absl::GetStackTraceWithContext, passing uc and skip + 1. The unwinder starts in the handler's own frames and has to find its way across the kernel's signal frame before it reaches the interrupted code. The caller chain I care about is already in the saved registers: RBP and RSP of the interrupted thread. For code built with frame pointers, following RBP from the context gives exactly the interrupted function's callers. Relying on the unwinder's handling of the signal frame is probably where the traces go wrong.

So I am adding a small walker over the saved context. It reads frame[0] as the next frame pointer and frame[1] as the return address. The walk continues only while fp lies at or above the saved RSP, less than 8 MiB above it, and pointer-aligned. It stops on a zero return address, and it stops unless the next frame pointer is strictly greater than the current one. These checks matter because RBP may be an ordinary register in code without frame pointers. Bounding reads to a window above the interrupted stack pointer and insisting on upward progress makes such a value end the walk, rather than send it into arbitrary memory or loop forever. I am not replacing the unwinder outright. When the walk yields zero frames, I fall back to GetStackTraceWithContext exactly as now, so frame-pointer-less code whose walk finds nothing keeps its current behaviour. The skip argument then only affects that fallback. The non-signal branch, where ip is null, stays unchanged.

A test should interrupt a thread that is blocked several calls deep in frame-pointer code and check that those callers appear, in order, right after pcs[0]. It should also check that a context whose RBP holds an arbitrary value yields a short or empty walk and falls back without crashing.